The "计算常数" (calculation constants) command in the main window does nothing today, so users cannot view or edit the constants a study uses. It should open a window on the session's constants. Once constants can be edited, a run with invalid constants must be refused with a warning that names what needs fixing, not computed quietly.

Today MainWindow::OpenConstantsWindow is an empty stub. I'll keep a single ui::ConstantsWindow built over session_->constants with the main window as parent. The first call creates it and later calls reuse it, with show, raise and activateWindow so a hidden or buried window comes back to the front. The window writes into the session as the boxes are edited, so there is no separate apply step. That means the constants a run reads are exactly the ones on screen, and they may be invalid midway through an edit.

So each run entry point needs a guard. RunFromDialog and RunFlexural will call ConstantsRefused before running. It maps the study to its family with FamilyOfStudy, and a study with no family is never refused. It runs CheckConstants on that family and, if any issues come back, shows one warning through showMessage_ with one line per issue: family title, constant label and ProblemTextZh. It then returns true. closeEvent must also hide the constants window. A test should check that a study with a bad constant is refused with the warning and that a study without a family always runs.